Clicking a channel's size-group selector in the main window does not yet reach the size classification. The chosen group is not applied to the detection, its name does not show next to the selector, and the capacity gauge and weight displays are not fed. The selector should apply the group and update those displays, so operators see what they picked.

Today the window links push stored positions into the UpDown spinboxes, but nothing routes a selector step to the classification routine stillafiskiflokk. The main window does not act as a display target for it either. I plan to make TFrmAdal implement the SizeDisplay interface. That gives it methods for the size-group name, the gauge maximum, the weight estimate text and the progress bars. Then I link applySizeGroup to call stillafiskiflokk with gDetection, the settings, the camera's LinesPerBuffer, the Enablemulti state and the window itself. Keeping the widgets behind an interface keeps the analysis code free of Qt. Alongside this I also wire the channel-width constants into gDetection, the estimate clearing, and the real record viewer, including openRecord.

The edge cases are channel indices outside 1..kMaxChannels, which must be ignored, and a gauge maximum of zero or below. A camera with no lines per buffer would otherwise give the QProgressBar a broken range, so I clamp the maximum to at least 1. This window-list test should pin down that the first load leaves the label empty and sets UpDown[1] to 2. A step then sets SizeGroup[1] to 3, fills the label, and leaves Gauge1's maximum at 1 or more.